When a rewrite makes a backup, the backup copy takes only the original's owner and permission bits. Its named attributes and access lists are lost. The copy may also end up wider or differently owned than the original without anyone knowing. Backups should carry the original's owner, mode, extended attributes and access lists. Where that cannot be done, the backup should be left readable and writable by its owner only, and the caller should be told.

Today CopyOpenFileReplacing copies the content, fsyncs, then tries fchown with the source's uid and gid. If that fails it falls back to changing only the group, and then applies the source mode. Nothing copies extended attributes or access lists. An access list the new file inherits from the directory stays on it, and a failed chown passes unnoticed. So the backup can carry access the original never granted. I'll add an optional `unsigned* attributesLost` out-parameter, defaulted to nullptr, so existing callers don't change. It is set to 0 at the start. On POSIX I first remove the inherited system.posix_acl_access. After chown and chmod I fstat the copy to confirm uid and gid, then call CopyNamedAttributes. If any of that falls short, I chmod the copy to 0600 and report errno, falling back to EPERM when errno is 0. Refusing the copy outright would lose the backup itself, which is why I narrow it rather than fail.

The Windows version only zeroes the out-parameter for now. The rewrite's backup step passes the out-parameter and reports RewriteAttributesFailed with the error code, but still counts the backup as made. A test should set a user attribute and an ACL on a 0644 file. It should then check that the backup keeps both and the same mode. A second run should refuse attribute setting on the .bak file only, and expect one RewriteAttributesFailed problem naming the backup and a 0600 mode. It should skip on file systems without user attributes or ACLs.